Text drawing redoes the same setup for every glyph: it checks the surface again, cuts the clip to the surface, and converts the colour to the surface's pixel format. HUD text is drawn every frame and is mostly short, narrow glyphs, so this per-glyph overhead is wasted. The setup should happen once per string, with the output pixels unchanged.

Right now dunDrawText calls BlitGlyph for every character that is not a space. Each call checks that the surface is usable. It also goes through PlaceRaster, which recomputes the clip box against the surface and places the glyph against it, and then it converts the colour with Rgb565 again. All of that except placing the glyph depends only on the surface, the clip and the colour, and those are the same for the whole string. My plan is to split BlitGlyph in two. PrepareGlyphInk computes the shared state once: the surface, the clip box, the stride, whether the surface is 16-bit, and the colour in both the 16-bit and 8-bit forms. PaintGlyph then draws one glyph using that state. PaintGlyph can also skip the general placement step when the glyph lies wholly inside the box, which is the common case.

When PrepareGlyphInk returns false, meaning there is no usable surface or no clip, I still keep advancing cx and still write the final x and y back. That way the pen position matches what it would be with drawing on, so callers see no difference. The 16-bit SSE2 path reads eight bytes at a time past the end of the span. The last one or two rows of a glyph need their fast-row count worked out without reading beyond the glyph's pixels. Tests should cover glyphs that are wide, narrow, and only one row tall, each clipped at the surface's edges. For every case they should check that exactly the opaque pixels inside the clip are painted.